The batch analyzer only produces its spectra, correlations and screen pictures with the FFT method. With the Normal or Fast method the PNG output is not loaded from the batch result before drawing, so the batch program cannot really stand in for the interactive window in those modes. I want the batch program to analyse frames with any method, window and amplitude correction. For the direct methods, its auto- and cross-correlations should match, term by term, what the window's analyzer computes from the cosine and sine tables. Then batch outputs and pictures agree with the window for every method.

Today `Analyzer::autocorr` and `Analyzer::crosscorr` hold the direct (table-based) correlation loops inline. They read the analyzer's own members: `power`, `costab`, `sintab`, `crsre(line)`, `crsim(line)`, `half`, `nline`. The auto-correlation seeds every non-negative lag with half the mean power. It then adds each line's power times that line's cosine column, running over lines in the outer loop, and mirrors the result to negative lags because the function is even. The cross-correlation accumulates cosine sums on the right half and sine sums on the left, folds them into `dc + cs ∓ sn`, and fills lag 0 separately. Because this lives inside the analyzer, a batch engine that wants the Normal or Fast method would have to either copy the loops or drag a whole analyzer along.

I'd rather lift both loops into free functions next to `dftNormal` and `dftFast`. They take `n`, `nline`, the tables and plain pointers, and the analyzer calls them in place of its own loops. Both the window and a new method-agnostic batch engine then share one body, so the results cannot drift apart. Copying the loops into the batch side is what the code invites, but two copies of floating-point summations are exactly how "same output" quietly breaks. The cross version can take the existing `NormalTables` pair instead of two separate tables.

The details matter for bitwise agreement. The summation order must stay the same: lines ascending in the outer loop, and lag 0 of the cross-correlation summed separately in line order. `half` now has to come from `n / 2` inside the function, which should equal the analyzer's `half`; that probably needs a look. The output pointers index negative lags, so callers must pass the buffer's centre, as `positive` and `centre` already are. Passing `crsre.data()` assumes the analyzer's cross spectrum is contiguous, so that `crsre(line)` is `data()[line]`; I should confirm that. The branch for frames beyond the geometry cycle and the FFT path stay as they are. The comment about line-outer ordering moves with the loops.

Elsewhere, the batch FFT engine becomes a general frame engine built on the frame kernel, and the PNG path loads the result into the analyzer regardless of method. Tests should compare the free functions against the analyzer's output bit for bit for N = 256, 512 and 1024. They should also check that the auto-correlation is even and that the cross-correlation's lag 0 equals half the DC term plus the sum of the real parts.